When cmi cannot load its plug-in, the error names only the failed path. It should also say where that path came from (CMI_PLUGIN, for example) and that --plugin picks a different library. Without this, users cannot tell why that file was tried or how to fix it.

Today, for a failing `CMI_PLUGIN=/nonexistent/lib.so cmi version`, the PluginLocationCanBeChosen test only checks that it exits nonzero and prints the path. I want the load failure to name the origin of the path and the way out. So the test should require "/nonexistent/lib.so", "CMI_PLUGIN" and "--plugin" all to appear in the combined output. I check each hint separately and print both the hint and the full output, so a failure shows which word is missing. The other half of the test, where --plugin wins over CMI_PLUGIN, stays as it is.

The message itself comes from CmiPlugin's load path, which I still need to look at and extend. The lookup order is --plugin, then $CMI_PLUGIN, then the libcmmrv1_0.so cmi is linked with, and the text should match whichever source supplied the path. The header comment now describes the default as the linked library rather than a file next to the executable, so that wording should be kept in step. The test only covers the environment-variable case. The default and --plugin cases probably deserve a look too.